The client can only talk to its server over plain HTTP. Requests and probes accept nothing but http:// addresses, so a deployment whose server offers HTTPS cannot use it. We want an option to reach the server over TLS instead. The server's certificate should be checked against the system's authorities, against a CA file given in the configuration, or against an exact certificate fingerprint. With TLS on, nothing should ever go out in clear. A failed handshake or a rejected certificate should be reported to the user as its own error, and it should be clear that nothing was sent.

Today HttpExchange refuses any URL that IsPlainHttpUrl rejects. It takes the thread's single curl handle from threadHandle, resets it, and sets CURLOPT_URL with CURLOPT_PROTOCOLS_STR fixed to "http". failureOf folds every curl code it does not recognise into Failure::Broken. So there is no TLS path at all, and a TLS error would look like a connection that broke midway. That matters because such a request was never sent and could be retried.

I want one process-wide setting: TLS on or off, plus an optional pin and an optional CA file. It lives behind a mutex, with an atomic generation counter bumped on every change. The generation matters because of the thread-local handle. easy_reset keeps the handle's open connections, and that reuse is the reason the handle exists. But a connection opened under the old settings must not carry a request made under the new ones. So threadHandle takes the current generation, remembers the one it was made in, and builds a fresh handle when they differ. That drops the old connections without giving up reuse between settings changes.

The per-URL rules go into one function, PrepareTransfer, that both HttpExchange and the probe call, so the two cannot drift apart. An https URL is accepted only when TLS is on, and a plain one only when it is off. Otherwise the result is BadUrl and nothing is sent. I reuse IsPlainHttpUrl for the host check by swapping the prefix, and the allowed protocol follows the scheme. Without a pin, the handle verifies the peer and the host name, and uses the CA file as CAINFO when one is given.

The pin means exactly this certificate, whoever signed it and whatever names it holds. CURLOPT_PINNEDPUBLICKEY does not fit: it matches the public key and still runs the normal chain check. Instead I hook CURLOPT_SSL_CTX_FUNCTION and install an OpenSSL cert-verify callback. The callback compares the leaf's SHA-256 with the pinned digest and sets X509_V_ERR_CERT_REJECTED otherwise. The OpenSSL functions must come from the copies libcurl already loaded, so Tls() opens them with RTLD_NOLOAD. When they are missing, Tls() is null and a pinned transfer fails as Failure::Tls rather than going ahead unchecked. The callback is given no per-transfer argument, so the digest goes in a thread_local set by PrepareTransfer. That requires the same thread to perform the transfer, and the header comment has to say so. Under a pin, host checking is turned off, and the session-ID cache too, so that every connection presents its certificate.

Edge cases in parsing the pin: colons and spaces are stripped, and any other non-hex character, or a count other than 64 digits, yields a sentinel that can never equal a 32-byte digest. A pin that is set but malformed therefore rejects every server and never falls back to CA checking. A small tlsFailureOf maps curl's verification codes to Failure::Certificate and its handshake and build codes to Failure::Tls, and failureOf uses it before defaulting to Broken.

Around this, the Failure enum gains the two values. neverSent must count them as never sent, and the link messages need texts that point at the config. MakeServiceUrl should build from Scheme(), and ProbeUrl should call PrepareTransfer and report 404 when it refuses. A test should turn TLS on against the plain fake server and expect Failure::Tls with the TlsFailed message. It should also check that a plain http address is refused while TLS is on, and that the server's request count stays zero. The test cleanup must reset the settings so later tests run in plain HTTP.